A gear command can be told to write a file that is also one of its inputs or another of its outputs. This happens, for example, when --json or a diagram under --out names the data file read, the listing, or the messages file. The command then quietly overwrites one file with another, or destroys the data it just read, and the user only finds out afterwards. Every command should refuse such a collision up front, with a message naming the clashing options, before it writes anything. Harmless overlaps should still pass: saving over the data file opened, writing fields back over the fields file read, and copying the messages file onto itself.

Today the analyse command sets `dir` from --out, creates the output folder, and starts writing: the messages copy, steps.csv, the requested diagrams, and the --json output. Nothing checks these paths against each other or against the data file, the fields file, the messages file, or the kind's listing. WriteRequestedDiagrams picks each diagram's stem ("oval", "events", "indicator") inline. It writes every stem once, as an .svg and, with png, also as a .png. So any check of the diagram paths needs the same names and the same extensions, and those are easy to let drift apart.

I'll move the stem choice into a small DiagramFileStem helper in the anonymous namespace. WriteRequestedDiagrams keeps its dedup by name but uses the helper. A new AddRequestedDiagramFiles lists the exact paths it will write, under the same dedup, for RefuseSharedFiles. In Analyse I start from GearCommandFiles(options, *sim, true) so the listing counts. I then add the messages copy (with MessagesFileSharing, because copying onto itself loses nothing), steps.csv, the diagrams and --json, and call RefuseSharedFiles before CreateOutputFolder, so a refusal leaves the disk untouched. Family does the same with events.csv. A separate check in each command would duplicate the list of gear files, so the shared list plus one refusal routine is simpler.

Render, Tune, Solve, Fields and Save get the same check. For a save the --out path has to be compared as it will actually be written, so Simulation needs SavedFileName to add the kind's extension the way Save1Click does. Tests should cover these cases. A hard link to the data file given as --json is refused, and nothing is written. A diagram, or --json, named like the listing is refused, and the listing keeps its contents. Saving over the opened file, fields round-tripped, and an --out of the working folder still succeed.